Several Python-facing entry points, such as the equality slot for bounds objects, each wrap their own body in a local panic catch. This is inconsistent with the other bindings and adds noise. Panic-to-exception conversion should be handled the same way for every binding, without per-function wrappers, and behaviour seen from Python should not change.

Today `bounds_eq` returns `not_implemented()` early if the receiver or `other` is not a bounds object. Otherwise it runs the comparison inside `unwind::catch_panic`. That body copies the receiver's `BoundsContent` under one read, then copies the other's. Only one holder is locked at a time, which the comment calls for. It then compares `lower` and `upper` with `sides_equal` and returns `Py_True` or `Py_False`. The same wrapping appears in the constraint, environment, solution, collection and grid conversions, so I am removing it from all of them together. The likely reason it is redundant is that the common dispatch layer already turns panics into Python exceptions. I still need to confirm that the path behind these rich-compare and mapping slots really does this. Otherwise a panic could reach the interpreter.

Apart from dropping the wrapper, the body stays as it is. The early `NotImplemented` returns never ran inside the catch anyway. The copy-then-copy order has to stay so that comparing an object with itself never holds two reads of the same holder. Tests should cover three things: `x == x` returns True without hanging, comparison with a foreign type yields NotImplemented, and a forced failure inside a comparison still shows up as a Python exception rather than aborting the process.